Every caller of the shared file helpers, such as `files::read_capped` and `files::replace_file`, has to dig the error out of a `std::variant` with `std::get_if` and then `std::get` the value. This is verbose and easy to get wrong. Callers should get a result type they can test with `!`, read with `*`/`->`, and forward with `.error()`. Behaviour must stay exactly the same.

Today `read_file` in the workspace-recovery code calls `files::read_capped` with `file_limit + 1` and gets back a variant. It uses `std::get_if<shell::Error>` to return the error, then `std::get<std::string>` to bind the bytes. It rejects anything over `file_limit` with the 64 MiB message and otherwise moves the bytes into an optional. `write_file` does the same `get_if` dance on `files::replace_file`. The helpers, and `OpenFiles::lock`, are moving to `shell::Result<T>`, which probably has an expected-like interface. So `read_file` and `write_file` rewrite to the plain `if (!x) return x.error();` form and read the value through `*` or `->`.

I keep `read_file`'s own return type as a variant for now, because callers like `recover` still use `std::get_if` on `restore`'s result, and widening the change is not needed. Returning `bytes.error()` has to convert into the variant's `shell::Error` alternative, and it should. The size check stays strict: `file_limit` passes, one byte more fails. The ENOENT path is untouched. Tests should pin that a missing file gives an empty optional, a file of exactly the limit reads back intact, one byte over fails with the same message, and write failures still come back.